A search that finds a million files is slow to fill the results and takes far too much memory. Every grid row and every tree node keeps its own decoded copies of names, paths and cell texts, even though the result store already holds all of that in compact form. The grid and tree should show results straight from the result store and build their texts only when something is displayed. What the user sees must not change: cell texts, folder-row colouring, tree keys and counts, sorting, and odd file names such as invalid UTF-8, line breaks or names that differ only in case.

At present, `WindowSink::apply` appends each batch's records to `m_store` and then, for every new index, builds a `QString` for each of the `Grid::kCols` columns through `m_texts.cell`. It calls `addRow` with those strings and, for folders, selects the row and paints the first four cells with `kFolderRow`. The tree side works the same way. `ResultsTree::add` decodes `folderPath` or `fullPath` into a key, builds the text from the name (prefixed by `sizeNodeText` for files) and hands both to `Nodes.Add`. `setCount` then rewrites the node's text with " (n)" appended. So every record is stored once in the store and again in decoded strings in both views.

The fix is to let rows and nodes name store records instead. For the grid, one `appendResultRows(from, count)` call per batch replaces the loop. The grid needs the store and the `ResultTexts` through something like `setResultSource`, so it can make cell texts when painting or sorting. The folder colour probably moves into the grid too, which decides it from `isFolder`. WindowSink then no longer needs `ResultTexts`, and its constructor loses that parameter, so the place that builds it has to pass the texts to the grid instead. For the tree, `addFolder` and `addFile` become thin wrappers over node-adding calls that take a `FolderIndex` or an `Index`. `setCount` goes to the tree, because a node with no text of its own cannot have its text rewritten.

I keep the catch of `ControlError`: a key the tree already holds still yields an empty `Node`, and that entry shows only in the grid. This means the tree must still detect duplicate keys without building path strings. My plan is to hash a folder node by continuing its parent's hash over its name bytes, and to find a result node among its folder node's children. Tree nodes that carry their own texts have to keep working beside these, so the store gets a per-node kind. Deep folder chains must be handled with loops, not recursion.

I considered caching the decoded texts lazily per row, but that brings the memory back as soon as the user scrolls or sorts. Building texts on demand from the store is cheap enough for the rows actually visible. Sorting is the costly case and needs a look to make sure it doesn't decode every comparison needlessly.

Tests should build a store with awkward names: invalid and truncated UTF-8, newlines, tabs, commas, numeric names, case-only differences, unknown sizes and nested odd folder names. They should then check that grid cells, tree keys and texts, counts, folder colouring, sort order and key lookups match what rows of their own would give. The benchmark should report per-row and per-node memory for both forms.